The game call and the review call each carry their own copy of the same move handling: splitting the move string into words, checking each move for legality, writing a move in the page's notations, and wording the "not legal in its position" error. The copies are already written differently and could drift, so the same input might be accepted by one call and refused by the other, or reported differently. Both calls should share one behaviour. Also, when the FEN is rejected, the game reply has no legal-move list at all; it should carry an empty one so the page's board offers no moves.

Today `describeGame` walks the move string itself. It skips spaces, cuts tokens with `strcspn`, parses four-character tokens through `packMoveText` and `moveFromText`, and checks each move with its own `isLegalHere`, which generates the legal moves and searches the list. For each ply it writes the move, chinese, wxf and iccs fields one by one, then plays the move by packing the token text again through `playMoveText`. The review entry point repeats most of this with a differently written tokenizer and its own `appendMoveText` and `appendNotations`. It also builds the same error sentence by hand, and it plays engine lines by turning each move into text and back.

The cause is that no shared place exists for these pieces, so each caller grew its own. I want one small module that every caller uses. It should split the move string into words, give the UCCI text of a move, write the notation fields of a move, play a `Move` directly, and build the illegal-move message. The review code already checks engine lines with `isFullyLegal`, so I'll use that here instead of keeping `isLegalHere` as a second way to ask the same question. I should make sure it accepts and rejects exactly what the old search over `generateLegalMoves` did. Playing the parsed `Move` directly also removes the repeated text round-trip in both files.

I could have the review side call the game file's helpers, or the reverse. That would tie two unrelated entry points together, though, and `appendNotations` wraps its fields in braces, which does not fit the game reply. There, more fields follow each ply's notations. So the shared field writer should write only the fields with their trailing commas. The review line can add the braces itself and overwrite the last comma, as it does now.

Edge cases: repeated, leading or trailing spaces must give no empty words. A word that is not four characters still maps to move 0 and is reported as illegal. The error text must keep the "move N (word) is not legal in its position" form, numbered from one, because the page may show it. The bad-FEN reply gains `"legal":[]` next to `"plies":[]`. That way the board has a list to read even with no position, and it gets a comment saying why. Capture detection must still read the board before the move is played.

Tests should show that the game and review calls split the same messy move strings the same way and return the same error text for an illegal move. They should check that a rejected FEN gives `ok:false` with empty plies and legal arrays. They should also check that each ply's move, chinese, wxf, iccs, fen and capture fields are unchanged for a known game. Finally, a review's better line should still stop at the first illegal move of the engine line.